In the round-trip test, a plate whose straight edge was taken whole by a shoulder next to an arc is counted and skipped, so Delete is never run on it. That case is treated as a known gap. Delete should now give that edge back, so the test should run the Delete and check it like every other plate. The randomised seed should also be overridable from the environment for soak runs.

Today, when `arcBeside && !pieceLeft`, the test adds to `wholeBesideArc` and continues. It never starts Delete, picks the mark and ends, so the give-back check is never reached for these plates. The comment calls this "reported, not checked", because Delete used to meet the arc and the other neighbour where they cross and lose the straight edge. Delete now puts the edge back between the shoulder's own first and last points, so the skip hides exactly the behaviour I want pinned down. I will keep the counter, because the count still shows how often the case comes up. I will drop the `continue` so these plates fall through to the Delete steps and to the same comparison against `given`. The comment needs rewriting to describe the new behaviour.

Alongside this, the seed goes through `SessionSeed`. The fixed 7500 still decides the result unless LEDGEWRIGHT_SESSION_SEED is set to a non-empty value. The session runner's own tolerance for self-touching outlines is dropped in step with this, so integrity must hold everywhere.